A birth entered at the very first or very last moment the program accepts (1901-01-01 00:00:00 or 2050-12-31 23:59:59) leaves one side of the sensitivity span with nothing to examine. The answer must then never claim "within ±N", must say that the span was cut, state how much was actually examined, and name the side that could not be examined. This should hold for any birth place and for both the smallest and largest spans, and it needs a test so the honest wording stays in place.

The sensitivity strip looks at the chart over a span of minutes on both sides of the birth time and reports whether anything changes. At the ends of the accepted date range, one of those sides lies outside what the program can compute. If the answer still reads "no change within ±15 min", it claims a check that never happened. The JSON strip carries a `cut` flag and an `answer` string, so a test can pin both. I still need to check how the answer text is built for a cut span, so that the wording the test expects is what it produces.

I'll write a CLI test in the sensitivity suite. It takes `FlagsOf` for two births, NewDelhi1980 and BuenosAiresNight, so more than one place and time zone is covered. It overwrites the value after `--date` and `--time` with each edge moment, then runs with `--sensitivity` at 15 and at 120, the narrowest and widest spans, plus `--json`. Finding the flag positions uses `std::find`, so the file needs `<algorithm>`. For every combination, the run must exit 0 and `cut` must be true. The answer must not contain "within ±" and must contain "nothing after 23:59:59 could be examined." or "nothing before 00:00:00 could be examined." to match the edge.

When the answer reports no change, it should name the one side that was examined as the whole span: "no change within the 15 min examined" or "within the 2 h examined". I check that phrase only when "no change" appears, because at an edge moment a sign or house may really shift, and then the wording differs. A `SCOPED_TRACE` carrying the birth, date, span and the answer itself makes any failure readable without rerunning.